The vault entry points that take a workspace folder string, such as loading a vault and listing its tree, turn it straight into a filesystem path without checking it. A bad folder string is then used as if it were fine: load may even try to create it. Every place that accepts a workspace folder should check it the same way and return a clear error message when it is unusable. Separately, the vault code should stop depending on the logging header. Unreadable drafts and images should still be skipped quietly, so one bad file does not stop a load.

Today `vault_load` logs the call and converts `dir` with `to_path`, which only reinterprets the UTF-8 bytes as a path. It then calls `fs::create_directories` on the result. `vault_tree` also converts with `to_path` and only checks `is_folder`. Neither asks whether the string is a usable workspace path at all, so a bad value reaches the filesystem and fails, or does something odd, far from where it came in. The watcher, the preferences legacy-file cleanup and the remembered-vault recall have the same pattern, so the fix belongs in one shared place.

I want a single checker, `workspace_path(dir)`, next to the other path helpers. It returns either the path or an error string. Callers pass that error on unchanged instead of each writing its own message. In `vault_load` the check has to come before `create_directories`, so a rejected folder is never created. In `vault_tree` it comes before the `kVaultMissing` check, so "invalid" and "missing" stay separate errors. Checking inside each caller would scatter the rules and let them drift apart.

For logging, I drop the `VELK_LOG_*` calls and the include. The skip behaviour stays: an unreadable draft or image is still left out with `continue`, and a short comment says so. Per-file paths are still joined with `to_path(file->path)`. Because the helpers are moving into `lib/unicode_text.hpp`, I need to confirm that `to_path` is still reachable through the headers this file includes, and I can drop the `vault/unicode.hpp` include here.

Tests should cover four things. First, `vault_load` with a rejected `dir` returns the checker's message and leaves nothing on disk. Second, `vault_tree` returns the same message for the same input but `kVaultMissing` for a valid path that does not exist. Third, a load with one unreadable draft and one unreadable image still returns the other files. Fourth, a normal folder loads exactly as before.